Printed lists lose the colour swatches and icons that their cells show on screen. Only the text reaches the PDF, so a column whose meaning rests on a colour or an icon becomes unreadable on paper. The printout should carry each cell's picture beside its text.

Each TablePrintout::Row carries only its cells and a groupLevel, so the table renderer has nothing but text to put on the page. I'm giving Row a per-column list of images. The grid exporter fills it from each cell's decoration (icon, pixmap, image, or a colour made into a swatch). The renderer then hands each non-null image to the QTextDocument as a resource and places an img tag before the cell's text. I'm keeping the images on the row, parallel to cells, rather than in a side table keyed by position, so row and picture can't drift apart. An empty or short list means no pictures, and group captions simply pass an empty list.

Adding a member to an aggregate means the brace-initialised rows in this test helper and in the grid code gain a trailing {}. That keeps them explicit and probably avoids missing-initializer warnings. The CLI print test should check that pdfimages finds at least one image in the output.